When a burst load is slow, nothing tells us where the time goes. One call to distributeRows and sendRounds can spend its time checking and converting the caller's bound values, dealing rows out to the per-connection session lists, sending requests to each burst-load connection, or waiting for their replies. Today all of that shows up as a single opaque duration. I want each of these stages timed on its own, so a slow load can be blamed on conversion, distribution or network round trips without attaching a profiler. This should add no visible behaviour, error codes or messages.

Right now distributeRows does its work in one straight run. It checks that each batched row has the expected count, raising error 513 naming the row. It validates through validateBatchValues or validateBindValues, with error 514 for a count mismatch on the single-row path. It logs the bind metadata, calls setUpOrCheckBindMetadata, returns early with empty sessionLists if there are type-cast warnings, and then deals rows into lists. sendRounds loops over the pending lists, sends each non-empty one with kSendOnly, and then collects replies with kReceiveOnly, draining on failure. None of these steps records how long it took.

My plan is a small RAII scope type in a new header next to the bulk manager. It is built with a phase enum (conversion, dealing, sendRequest, receiveReply) and adds the elapsed time to that phase's total when it is destroyed. A scope object suits this code because of its early returns. The conversion block alone has two error returns plus the two "return validated.error()" paths. Paired start/stop calls would need a stop before every return, and one would surely be missed. With a scope, any exit closes the timing.

For conversion, I wrap the row-count check and both validation branches in a new inner block so the scope ends before the debug logging and the metadata check. That way the logging cost and setUpOrCheckBindMetadata are not counted as conversion. The `rows` variable is declared outside the block, so moving results into it still works. The error returns inside stay unchanged. They just leave the block early, and the phase still records the time spent. For dealing, I open the scope after the early return on m_asWarningsAtTypeCast, so a load that stops on warnings records no dealing time. That scope lives until the function ends.

In sendRounds I place a scope inside each loop iteration, not around the whole loop. Each exec is then timed separately, and the `continue` for lists with nothing remaining happens before the scope exists, so skipped connections add nothing. The same holds in the receive loop. A call that fails still records its own time, and drain itself is charged to that phase too, because the scope is declared inside the loop body and drain runs as part of the return. Strictly, drain runs inside the return expression while the scope is still alive. I should check whether that matters. It probably does, a little: reply waits for the remaining connections would count under the failing iteration's phase. For failure paths I accept that.

Other work remains outside this file. I need to write the new header and its source file and decide where the totals live. Thread-local accumulators are likely, since several loads may run at once. I also have to decide how the totals get reported, whether through the debug log already gated by hasDebugLog(logMask()) or through a stats call. The build must pick up the new source. The timer should be cheap, for example a steady clock, because a scope is created for every connection in every round.

Tests should cover these points. A batched load adds time to all four phases. A call that fails at conversion with 513 or 514 adds only conversion time. A load that stops on type-cast warnings records conversion but no dealing. Connections with nothing left to send add no sendRequest entries. The existing error codes and messages should still come out exactly as before.